When a read callback stops its own read thread, the transport detaches that thread, so it can still be running after stop or restart calls return. Such threads should be joined once they finish, and restarting from inside the callback must not race.

Today joinReadThread detects that it is running on the read thread itself and detaches it. Nothing waits for that thread afterwards, so stopAllReadThreads or a later startReadThread can return while the old callback is still unwinding and touching transport state. There is a second problem in startReadThread. It spawns the thread before taking threads_mutex_ and inserting it into threads_. A first callback that stops its endpoint can therefore miss its own entry. I plan to keep these self-stopped threads in a member vector and join them on a later call from a different thread. startReadThread and stopAllReadThreads both call a helper that joins every entry except the calling thread's own. The alternative, a detach with a flag, still gives no point at which the caller can be sure the thread has finished.

Edge cases. The calling thread may itself be in the list, for example a callback that restarts its endpoint, so the helper skips it. The entries are moved out under the lock and joined outside it, because a finishing thread may need the mutex. Spawning under the lock closes the registration race. If the transport is destroyed from its own callback, the destructor in the other file detaches whatever remains, since it cannot join itself. A test should cover three cases: a callback that stops its own thread, after which stopAllReadThreads returns with that thread joined; a callback that restarts its own endpoint without deadlocking; and a callback that stops itself on its very first invocation.